The pending tab offers no way to look up orders that have already been billed and moved to the archive. Add a "Browse Archives" button there that opens the archives browser over the archive modally, without changing which order is selected in the queue.

Today the pending queue's details pane has MESSAGE, BILL and CLOSE ORDER commands, all acting on the selected order, and nothing that reaches Archives.fil. I'll add a cmdArchives button in buildDetailsPane on its own row spanning both columns, since it isn't tied to the selection. The behaviour belongs in a separate wiring step called from the MainWindow constructor, next to wireEditCommand, rather than inside PendingQueue. A MainWindowTest should write one archived record, set selectedFileNumber to "P-7", click the button and check three things from a singleShot: the modal is "Form3", its "List2" view shows one row, and the selection is still "P-7" after it closes.

In the pending queue tests I'm only tidying. Two assertions in TypedFeesSurviveARebuildUnlessTheOrdersFeesChanged, in the branch that expects an empty copy text and a disabled base field, are long enough that they probably break the project's formatting. I'll wrap them across lines. They must keep checking that the base and muni texts equal the format0_00 rendering of the stored fees, with no change in meaning.